The read loop in the TCP stream is harder to follow than it needs to be. The switch on the wait outcome sits inside the retry loop, so its `break` looks as if it leaves the loop, though it only leaves the switch. The recv failure check also depends on a flag that was set just before it. I want the same behaviour, expressed so that each outcome can be read at a glance. Then later edits to timeouts or error handling are less likely to go wrong.

Today `TcpStream::read` waits first when a request was just sent. It switches on `wait_readable()`: `Ready` breaks out of the switch, and `TimedOut`, `Expired` and `Failed` return the matching `ReadStatus`. After `recv`, it sets `wait_first = errno != EINTR`, then fails when `wait_first` is true and errno is neither `EAGAIN` nor `EWOULDBLOCK`. That is correct: EINTR retries at once, EAGAIN or EWOULDBLOCK waits, and anything else fails. But the reader has to untangle the flag to see it. I'll move the mapping from a non-ready wait to a read result into a small helper in the anonymous namespace, `read_ended_by`. The loop then only asks whether the wait came back ready. Anything that is not `TimedOut` or `Expired` becomes `Failed`, including a value outside the enum. I'll also test for a real error first, directly on errno, and only then decide whether the next pass waits.

Keeping the mapping in a free function rather than leaving the switch inline keeps the loop body short, and it gives one place to change if `Wait` gains a value. errno is read up to four times with no call in between, so it cannot change between those reads. This is meant to change no behaviour. The existing tests for timeouts, check deadlines and dripping servers should still pass unchanged, and I'd expect nothing else to need editing.